When a second contact joins an ongoing hit episode and widens the dent but dents less deeply than the opening one, the "Hit: " log line should report the episode's maxima, not that contact's shallower depth. This needs to be pinned down so the log stays a faithful summary of the episode.

Today a call to hit() opens or extends an episode on the vehicle's record, and with LogHits on it writes a "Hit: " line. The existing field-by-field test only checks one contact, where the contact's response and the episode agree. The case I care about is a later contact in the same episode, with a stronger impulse so it widens the dent but shallower because fendrix::settings.impact.MaxDentPerHit is lowered. If the line is built from that contact's response, its depth drops below what the episode has already reached. The line should show the running maxima instead.

I'll write a test: hit at kT0 with kImpulse, record episode.depth, set MaxDentPerHit to 0.3, clear the log, then hit 100 ms later with kStronger. The expected line comes from lineFor(vehicle, kStronger) with its depth replaced by the opening depth. An ASSERT_LT that the computed depth really is shallower keeps the test meaningful if the tuning changes. Checking episode.count is 1 confirms the second call joined the same episode. If the line currently takes depth from the contact, the code that builds it probably needs a look too.